The fake market server used in tests answers a path with the same page whatever cookies the request carries. So it cannot act like real shops that first hand visitors a cookie and redirect them back until they bring it. We need a way to set up a different page for visitors who send a given cookie. That lets tests check the fetcher keeps and sends cookies across pages and runs.

Today MarketServer keeps one page per host-and-path key in pages_. Its answer() takes the method, host and path, logs the request, and returns the page found under that key. The request's Cookie header never reaches it. To model a shop that sends a 302 with Set-Cookie back to itself, the same path has to give two answers. One is the redirect for visitors without the cookie, the other the real page for those who bring it. I'll add setPageForCookie taking a "name=value" cookie. I'll keep a separate cookiePages_ table so setPage stays as it is and remains the fallback. answer() will also get the raw Cookie header.

The header can hold several cookies split by ';' with spaces around them. So the match has to trim each piece and compare it whole against the wanted cookie, not search for it as a substring. The cookie page is checked first. Whoever reads the request probably needs to pass the Cookie header through, and that needs a look. Tests should cover a shop page behind a cookie and a cookie from the own page sent with friend pages under eight jobs. They should also cover a second run that starts without the first run's cookies.